When a print fails to start, for example with no printer chosen or with a PDF output in a folder that does not exist, the program's printer stays stuck. Every later printer setting and every later print job is refused for the rest of the session. After a failed print, the user should be able to fix the setup and print again.

Qt's QPrinter marks itself Active before its output is open. If QPainter::begin then fails, the printer stays in that state, and every later setting and job is refused. The cure is in TQPrinterDevice: after a failed BeginDoc, if the printer still reports Active, it is replaced by a fresh QPrinter that copies the user's settings. That means the device's printer_ pointer changes. Today QtUi holds a raw QPrinter* taken once from Printer() in main. After a replacement, that pointer would dangle, and the setup dialog would edit a printer that no longer exists. So QtUi should hold the TQPrinterDevice instead and ask for Printer() every time printer_setup_dialog runs.

The header then only needs a forward declaration of quorvi::TQPrinterDevice in place of QPrinter, and main passes &printer. A test should cover two kinds of failure. One prints before any printer is chosen, which is only possible where no printer is installed. The other prints to a PDF in a missing folder. Each failure should be followed by a print to a good PDF, checking that it has one page and that the docName survives.